The C++ sources in this area do not follow the formatting the team now wants. Short functions are spread over several lines even though their one-statement bodies would fit on one line. Long connect() calls and conditional initialisers are wrapped in an ad-hoc way. The results drift from whatever the formatter produces, which makes diffs noisy and reviews harder. Please bring these files into line with the agreed style, with trivial bodies kept on one line and long calls wrapped consistently. Behaviour must not change at all.

The event handler file has several short functions that each take three or four lines. These are the anonymous-namespace tickDistance helper, quitHandler, which only emits finished(), and the empty confirmEvent(unsigned). The other host and socket files have many one-line forwarding accessors laid out the same way. Long expressions are wrapped by hand: the queued connect() to EventGenerator::signalEvent in process(), and the ternary that computes accepted in putRawEvent(). The agreed style is probably enforced by a formatter. It wants short bodies kept on one line when they fit. It wants long calls broken after the opening parenthesis, with the arguments indented on the next line. It wants a long initialiser broken before the equals sign.

I am reformatting rather than rewriting any logic. Nothing in these files needs fixing semantically, and mixing a behavioural change into a layout pass would hide it from review. So tickDistance keeps its exact comparison and unsigned subtraction. The debounce test still compares distance against kDebounceAfter when event->ticks >= last and against kDebounceBefore otherwise. The connect() still uses Qt::QueuedConnection. In SocketThread the lambda connect keeps its queued connection too, and only its argument wrapping moves. The ApplicationEventsHost forwarders keep their bodies exactly.

The same treatment applies to every file in the module, so the formatter config and the rest of the tree probably still need a check to see that nothing is left in the old shape. No new test is needed, since no behaviour changes. The existing debounce and event tests should pass unchanged. A formatter check in CI would pin the layout so the drift does not return.